Each classic device family's channel-table builder repeats the same dozen field assignments for model name, speed limits, digital I/O counts and fixed defaults. The copies drift, for example in field order. The shared part should live in one place so each family states only its own limits.

Today CQlt628Device, CQlt710ZDevice, CQltHSL610Device and CQlt724Device each assign m_modelName, m_syncGroup, m_bytesPerSample, m_maxSpeed, the two oversample rates, m_maxSpeedIsAggregate, the digital input and output counts, m_bytesPerSecond and m_interSampleDelay by hand. Sync group 0, two bytes per sample, 100 and 1 are identical in every family. Only the name, three rates, the aggregate flag and two I/O counts differ. I'll put a helper on CClassicDevice that takes a small aggregate of the per-family values and writes all eleven fields. An aggregate with brace initialisation reads as a compact table at each call site, and it is harder to misorder than a seven-argument function. The bool maps to 1 or 0 for the int-style flag.

QLT724 picks its name and max speed from the model, and that still fits as expressions inside the braces. Family-specific fields such as m_channelMaskWord and m_channelWord stay after the call. A test should check that each model ends up with exactly the values it had before, especially the aggregate flag (false only for PR-610) and the chained oversample rates (100 for QX-610F).